Point files can only be read and written as the fixed text column formats or DXF. Users want to open and save coordinates as GIS layers, such as shapefiles, through the same read and save paths. Suffix matching is also exact today, so a file named "POINTS.DAT" is not recognised. Both gaps block ordinary exchange with GIS tools.

Today PointFormat::for_suffix compares the suffix exactly against the raw suffixes, the column layouts and "dxf". Anything else stays Unknown, and an upper-case extension falls through the same way. Callers such as FileOperation::read_points and writefile_byextension, and PointFileWriter, switch on kind(). So the cleanest way in is a new Layer kind decided here, and not special-casing suffixes in each caller. I make every comparison case-insensitive. Once the built-in suffixes are ruled out, I ask layer_formats() whether it can read or write the lower-cased suffix. A suffix that is only writable still counts as Layer, so callers must check can_read or can_write themselves before acting.

layer_formats() may return null, and then the suffix stays Unknown. The read path, the write path and PointFileWriter each need a Layer branch. Tests should pin down that "DXF" and upper-case column suffixes map as before, and that a layer suffix maps to Layer only when the backend supports it.